The about screen and the news splash still use the promo layer's own image button and alert view, separate from the platform UI widgets used elsewhere. Move these screens' close, row and news buttons onto the shared platform button, and the alert handling onto the shared alert view. Behaviour should stay the same, so that one button implementation covers all the screens.

The about view controller creates its close button in viewDidLoad and its Facebook, Twitter and newsletter buttons through addRowButton, all as VXImageButton. It sets an object name, a background image from VXResources and a geometry, and reads backgroundSize() to place the close button. I want all of these to be platform::Button. So the include changes, both constructions change, addRowButton's return type changes, and the header's accessors and members change with them. In the header, a forward declaration in namespace platform replaces the zolto-scoped one. This only works if platform::Button offers setBackgroundImage, backgroundSize and the pressed signal the same way. I should confirm that before relying on it.

The news controller needs more than a type swap. It set title colour through the palette, used setText, and relied on setCornerRadius. For those I use setTitleColor, setTitle, and a pre-rounded image drawn at twice the size, plus a title shadow and shrink-to-fit. The about tests should pin that the newsletter button still raises exactly one alert, now through platform::AlertView::visibleAlerts(), and that the alert is dismissed with button index 0.